Asking before a large clipboard copy is awkward today. The question reuses the ordinary message box: it is shown with Cancel in place of OK, and the user has to press an extra button labelled "Copy" to go ahead. That is an odd shape for a yes-or-no decision and invites mistakes. The question should be a plain dialog with "Yes" and "No", with "No" as the default and the escape answer. Tests should be able to record the question and decide its answer ahead of time.

Right now the box builder handles a question as a special case. When the icon is kQuestion it picks QMessageBox::Question, uses Cancel as the only standard button, and makes Cancel both the default and the escape button. Show returns true only when the extra ActionRole button was clicked, so the clipboard writer passes "Copy" as that button and treats its press as "yes". This means the extra-button machinery is also carrying the question's answer, and the header comment has to explain it. It also means the question cannot go through the recorder with a chosen answer except by faking an extra-button press.

I want questions in their own function, Ask. It builds a QMessageBox with Question, Yes and No, sets No as default and escape, adds the details as informative text when there are any, and returns true only when exec returns Yes. Then kQuestion can leave the Icon enum, and Make only has to tell Warning from Critical, always with Ok. When a recorder is set, Ask hands it the box and returns a static NextQuestionAnswer through std::exchange with false. That answer is set by SetNextQuestionAnswer, so each preset answer applies once and the next recorded question falls back to "No". This mirrors the existing NextExtraAnswer pattern rather than overloading it. The Box still needs an icon field, so the clipboard caller passes kWarning, which Ask ignores.

Other places must change too. ClipboardWriter::Deliver should call Ask without the "Copy" extra button, and anything else that used kQuestion needs a look. Tests should pin down three things. A recorded Ask returns false by default. It returns true exactly once after SetNextQuestionAnswer(true). And a large copy is refused unless the answer is yes.